The preview pane shows only the player's picture and offers play/pause and "Add Segment to Queue". The model can already build a live stabilized preview and drive a stereo alignment editor, but nothing in the pane lets a user reach them. A user should be able to turn on "Live Stabilized" from the action row and see the stabilized picture in place of the player's once it is ready. They should also be able to open an "Align Stereo…" editor from the pane. Both controls need to be disabled when no clip is selected or work is in progress, and a failed renderer should be reported.

Today the pane's picture area is a stacked layout. addPicture puts the player's video surface in and makes the last widget added current, and the header comment still says it is also meant for "the live preview". The action row holds play/pause and "Add Segment to Queue", and refresh only enables those two on whether a file is selected. The model already has realtimePreview, previewBuilding, previewTimeline, alignBusy and showAlignment, each with a change signal, and it has toggleRealtimePreview and openAlignmentEditor. The pane uses none of them, so both features exist in the model with nothing in the UI to reach them.

For the picture, I want the pane itself to own a LivePreviewView inside the stack rather than have callers push it in through addPicture. The stack also gets a blank widget so there is always something black to show before the player hands over its surface. addPicture then adds the surface to the stack and records playerPicture_ rather than making it current. A single showLivePreview decides what is current. It shows the live view only when realtimePreview is on and a timeline exists, and otherwise the player's picture, or the blank one if there is none yet. This matters because toggling on does not produce a timeline at once. Without the timeline check the user would stare at an empty live view while the build runs. The same function passes the timeline to the live view, so it sees null when the preview is dropped. I call it from refresh and from addPicture, and I connect realtimePreviewChanged, previewBuildingChanged, previewTimelineChanged and alignBusyChanged to refresh. That way the button states and the picture choice come from one place.

The live view also needs the current settings, so I forward settingsChanged to setSettings and seed it once in the constructor. If it cannot create a renderer, its rendererUnavailable signal goes to a new AppModel::reportLivePreviewUnavailable, which sets a status message. The view stays free of model writes, and the user learns why the picture never switched.

The live button's label follows realtimePreview ("Live: On" versus "Live Stabilized"). The button is enabled only with a selection and while no preview is building, so repeated clicks cannot race a build. "Align Stereo…" is enabled with a selection and not alignBusy, and it calls openAlignmentEditor. The button does not open a dialog itself. The model stays the source of truth, and I react to showAlignmentChanged. When showAlignment turns true I create a fresh AlignmentEditorDialog parented to the window, open it window-modal, and have finished trigger deleteLater. When it turns false I call done(Rejected) on whatever is open. I hold the dialog in a QPointer so the pointer clears after deletion, and a second true while one is open does nothing. An alternative would be to keep one dialog and reuse it, but a fresh one each time avoids stale state from the last session. Exposing livePreview() and alignmentEditor() lets the window route the player's frame tap and lets tests reach both.

Elsewhere, the output section gets an "Auto Stereo Align" button that is also gated on alignBusy, and the header comment needs rewriting to describe the new layout and the modal editor.

A GUI test should drive the whole path. It enables the live preview, waits for realtimePreview and a timeline, and checks that the live view is visible. Then, for each output mode, it plays and waits for pictureChanged before taking screenshots. It should also open the editor, save an alignment, and export with it.